Passing a very large, infinite or NaN clustering threshold, for example from the Python binding, makes the threshold-step generator convert an out-of-range float to int, which is undefined behaviour. Any float the caller passes should give a well-defined list of steps.

Right now generate_threshold_steps computes ceil(threshold * 10) and casts it straight to int before clamping the result at zero with std::max. For thresholds like 1e30, infinity or NaN, the cast itself is undefined, so clamping afterwards does nothing. I have to bound the value while it is still a float. Anything that is not greater than zero, NaN included, maps to 0. Anything at or above 10 maps to 10. Only values strictly between are cast. The negation form !(scaled > 0.0f) is deliberate, because it sends NaN to 0, where a plain scaled <= 0 test would let NaN fall through to the cast.

With min_tenth at 10, the loop from 9 downwards runs zero times and the buffer holds only the threshold. That also keeps the loop within its ten tenths whatever the input. A NaN threshold yields 0.9 down to 0.0 and is not appended, because the comparison with NaN is false. Tests should pin down infinity, 1e30, a negative value, NaN, 1.0 and an ordinary 0.15. The Python default for cluster_threshold is also being written as 0.15 rather than 0.15f. That probably needs a check that the bound parameter type still matches.